Launcher tests cannot yet produce a manifest that names mirrors. Manifests can now list static HTTPS mirrors that serve a release's objects, which launchers try before the patch server. The test helpers that build and serve manifests need a way to include such mirrors, so the tests can check how the launcher syncs from mirrors while leaving existing callers unchanged.

Today manifestOf builds entries from a tree, each with its path, size and SHA-256, and passes them with an optional release to manifest::format. serveWithManifest serves every file of the tree plus that manifest text on the harness's patch server. The manifest format now has a third header version that carries mirror lines before the file entries, and manifest::format takes a list of mirrors. The helpers therefore need to accept one too. I add a trailing QStringList mirrors parameter that defaults to empty to both helpers and pass it straight through to format. The default keeps every existing call site compiling and behaving as it does now. Adding the parameter last also keeps the release argument in place.

I leave it to format to decide how mirrors and a release fit together. Mirror lines probably only appear in a release-bearing manifest, so a test that passes mirrors should probably also pass a release. A test should cover a served manifest that names mirrors, and the launcher should probably fetch objects from a mirror before it falls back to the patch server.